The flicker's swaps are timed by Blanke, the pause screen, even though the two have little to do with each other. The flicker and the pauses should each get their frame-aligned waits from a shared source. Each should be wired up and testable without the other.

Right now TrialCycle hands its Blanke reference to flicker_ as the thing that times the swaps. So Blanke acts both as the pause screen and as the flicker's waiter. Blanke builds that from the scheduler and the ModalGate it is given. That coupling means the flicker cannot be constructed or faked without a full Blanke. I am pulling the frame-aligned waits out into a FrameWaits member of Experiment, built from the scheduler and the gate. Blanke will take FrameWaits instead of the scheduler and gate. TrialCycle gets a separate Waiter& flickerWaits, which Experiment fills with frameWaits.flicker(), and passes it to flicker_.

I am keeping the blanke parameter, since TrialCycle probably still uses it elsewhere. The header comment needs to say what flickerWaits is for. Member order matters: frameWaits is declared before blanke, so it is constructed first. BlankeTest now builds its own FrameWaits from time_ and gate_. A test should show that flicker swaps are timed through the injected waiter and still respect the gate while a message box is open.